The HTTP client that talks to the tax authorities has two problems. First, it keeps every byte the server sends, so an answer of any size ends up in memory, even though no real answer comes close to that (a distribution batch of 50 documents is a few MB). An oversized answer should be cut off and reported to the caller as a clear error. Second, when tracing is on, the request body and the response body go into the trace file word for word, secrets included. Those bodies should be masked, as the headers already are.

Right now the write callback `Escrever` receives the `DataResp` string as its destination and appends every chunk libcurl hands it, with no bound at all. After the transfer, if the trace is active, `Execute` writes the size and then the full `DataResp`. In `Rastrear`, the `CURLINFO_DATA_OUT` case writes the outgoing body raw. The header cases already go through `TTraceHttp::SemCredenciais`, so the bodies are the gap: the request envelope and the answer can both carry values that should not sit in a log.

For the size, I cap the body at 16 MiB in the write callback itself. Checking after the transfer is too late, because by then the memory is already taken. Returning 0 from a write callback makes libcurl stop the transfer, so the bound holds as the data arrives. A per-transfer `CURLOPT_MAXFILESIZE` was another option, but it leans on what the server declares, and I want the bound on what actually arrives. The callback needs a flag that says why it stopped, so I pass a small struct holding a reference to `DataResp` plus an `Excedido` flag. Because it is a reference, everything else that reads `DataResp` keeps working unchanged. The test is `size + chunk > CMaximoResposta`. An answer of exactly the limit is kept. A chunk that would cross the limit is refused whole and never partly appended.

After the transfer, when `Excedido` is set, I clear `DataResp` so no partial body leaks to the reader, and I call `Falhar` with code 12017 and a message in MiB. I place this before the generic `rc != CURLE_OK` mapping. That way the user sees "the answer was too large" rather than whatever libcurl reports for an aborted write. Whether `Falhar` throws, so that the second call never runs, needs a look. If it doesn't throw, I have to confirm the first failure is the one that wins. The trace line still runs before the clearing, so a traced oversized answer logs what arrived, masked.

For the trace, both the `DATA_OUT` text and the final response data go through `MascararSegredos`, which needs an include from `fiscal/xml`. I have to check what that routine does with non-XML or truncated text, since a cut-off answer is probably not well-formed. It must not throw in the trace path. Masking runs only when tracing is on, so it costs nothing otherwise. This cap sits next to the 64 MiB limit on the unpacked documents of a batch in the distribution reader. The two bound different things and do not conflict.

Tests should check four things. A server that streams more than 16 MiB ends with error 12017 and an empty `DataResp`. An answer just under the limit arrives intact. A traced exchange whose request and answer contain a secret value shows it masked in both the send and the response sections, while sizes and headers appear as before. Redirect handling and the normal curl error mapping stay unchanged when the limit is not reached.